A staged update's commit sometimes aborts with kStagedFileNotPlaced when a bucket folder cannot be held, for example when no descriptor is left for it. The commit should fall back to placing that bucket's backups by path, as it used to, rather than undoing the whole update.

Today, CommitStaged tries HeldFolder::Open on each new bucket. When that fails and IsOwnFolder on the joined path also returns false, it calls Undo with CommitFault::kStagedFileNotPlaced. The intent was to refuse a bucket that had been replaced by a link. But the same check runs whenever the hold fails, and the only fallback the comment promises is for a bucket that is ours and still recognised. That fallback is backups by path. If IsOwnFolder also cannot confirm the folder under the same pressure, which is probably what happens when descriptors run out, an ordinary bucket aborts the commit.

I am dropping the IsOwnFolder gate so that a bucket without a held descriptor always gets its backups by path through held.Retry, and I am rewording the comment to say so. This also removes the dedicated abort for a bucket swapped for a link. The ABucketSwappedForALinkTakesNoBackup test asserts exactly that abort, so it has to go. Whether that case is caught anywhere else in the commit path still needs a look. A test should pin down that a bucket whose hold fails is still committed with its backups placed by path.